Copying data files in from a removable disk goes wrong when a file's name on the disk has different letters (upper or lower case) than the name the program reads it by. The copy should replace the file of that name, or take the program's own spelling, so the program finds it. The same copying is used for the backup folder, and files restored from there should come back under the names they were backed up by.

Today CopyShowingProgress takes only an OnCopyFailure value, Stop or CopyTheRest, so every caller copies names exactly as they appear in the source folder. CopyDataFilesFromDisk returns outcome.copied, the source names. When a disk file's case differs from the program's, that name is neither the one NoticeFilesReplaced needs nor the one the program folder ends up holding. The fix is to give the copy more to go on than a failure policy. The copy needs to know which side is the folder other than the program's (From or To), and whether names should be matched to the program's names. That calls for one rules struct. Adding more parameters one at a time would make the call sites hard to read.

So the signature takes const CopyRules&. Callers then report outcome.written, the names as they sit at the destination. Both copyWithCount and Backup::copy need updating, and restoring from backup must check kSettingsFile against the written names. The header comment for CopyDataFilesFromDisk should say it returns the names as the program folder holds them. Tests should pin down two cases. A disk file whose name differs only in case should replace the existing program file rather than sit next to it. And a backup restore should keep the name the file was backed up under.